G4 dwell is currently rejected as an unsupported code, so programs that pause are refused outright. Dwell should be accepted and interpreted, with proper diagnostics for malformed dwell words, such as a missing decimal point, a P word with a decimal point, a repeated dwell, or a negative time.

The diagnostic test table uses "G4 X1." as its example of Code::NotSupported, expecting the message at line 1, column 1 to mention "G4". Once dwell is interpreted, that case no longer produces NotSupported, so the test would fail. I still want the NotSupported path covered by a G-code with the same shape, so I'm switching the case to "G10 X1.", which I believe is still unsupported, with the same line and column and "G10" as the expected text. That is better than dropping the row. I should confirm that G10 really is rejected before relying on it.

On the dwell side, the message table gets entries for a dwell value without a decimal point (mapped to NoDecimalPoint), a P value with a point and a doubled dwell (both Syntax), and a negative dwell (OutOfRange). Each of these probably deserves its own row in kCases that pins down the code, line, column and text. Valid dwells should also be tested to show they produce no diagnostic.